The menu-layout test that right-clicks a control and reads the context menu's handles depends on a fixed 50 ms timer. On a slow or emulated machine the menu may not be up yet when the timer fires, so the check reads the wrong state or reports "<not shown>". The test should wait until the pop-up menu is actually on screen, read it, and close it, so it passes reliably under load.

RightClick currently keeps the menu in a global, OpenedPopup, and sets a 50 ms thread timer before sending WM_CONTEXTMENU. The callback, DumpOpenedPopup, dumps the handles into another global and calls EndMenu. If OpenedPopup is still set after SendMessageW returns, the code assumes the menu never showed, kills the timer and returns "<not shown>". The trouble is timing. One tick is a guess, and on a loaded machine it can fire before the menu is up. The globals also make the helper awkward to reuse.

The shared key-input helpers already provide WhileModal, which runs an action inside the next modal loop once a readiness predicate holds, with a long deadline. I'll call it with PopupMenuShown, which looks for a visible "#32768" window on this thread. The action sets a local Shown flag, dumps into a local string and ends the menu, so no globals are needed. If SendMessageW returns and Shown is still false, the pending action has to be cleared with DropWhileModal. Otherwise it would fire in some later test's loop. I'll include KeyInput.h. The other timer-driven tests (the editor context menu, message-box keys, the box icon, the boxes) move to the same pattern. The existing layout expectations already cover the result, since they compare the handles dumped from a menu that was really shown.